The pressure force in a 2D column still picks up pressure from a blocked box or from beyond a grid line's end. This happens when a column is closed on both sides by any mix of a wall, a box or the line's end. It happens in the single-block form and the multi-block form, and in the velocity correction. Such a column should get no pressure difference across it at all. Otherwise its flow is driven by pressure that is not the water's.

Right now several_blocks zeroes dpi only through wall_before_block_end, which covers just one slot: a wall on the lower i-face of the last cross-section before a joint. single_block drops no difference at all. So an inflow cell in front of a box, an outflow cell behind one, or a cell between two boxes of type 0 (which lay no walls) still takes a one-sided difference. That difference reaches into the box or past the open end. The old walls_both_sides and drop_between_walls helpers only looked at walltwin and that one joint case. I'll remove them. In their place goes a single column test, column_walls_both_sides, taking WALLTWIN_I or WALLTWIN_J. Each side counts as closed by a wall, a blocked box, or (along i) the line's end. I won't add more special flags.

The same check has to go into correct_velocities_single and correct_velocities_blocks for p', and into jdifference_blocks2d. That keeps the source and the correction consistent. The MultiBlockSlot tests should cover both the open inflow case and the type-0 box beyond the slot. They should also confirm that the force stays the same when the box pressure or the seam pressure changes.